The fast message-line parser accepts some lines that are not valid JSON. When a number or literal such as true or null is followed by a NUL byte, it reads the value and stops at the NUL. An example is {"b":1\0\0}. The generic JSON parser rejects these lines, and the fast parser should agree with it and reject them too.

For a number or a literal, the fast path scans forward to a comma, a closing brace or whitespace. It bails out to the generic parser on '{', '[' or '"'. Otherwise it hands the token to the JSON library. The library's reader treats a NUL byte as the end of the text, so a token like "1\0" reads as 1. That makes the fast path accept a line the generic parser refuses, and the two parsers disagree.

The fix is to add '\0' to the characters that return std::nullopt during the token scan. The line then falls back to the generic parser, which rejects it. I prefer this to validating the token length after the library read because it is one check in an existing loop. The comment should explain why the NUL check is there. The table test comparing against the JSON library should include a NUL after a number and a NUL after a literal that is followed by a comma.